The timed search's twin check, which catches systems that read the tick count other than through their timer stamps, only covers passes at the ordinary count. Passes run at the count -1 and every pass the pair search runs are never checked against a twin. A system that reads the count's parity can slip through there. Every pass should get the same check. A timer tested against a limit below 1 ms should be refused with a clear error, since the search cannot follow it.

Today the twin check lives in the timed search's own checkTwin. It compares the ordinary run with the run at TWIN_COUNT and stops with a message naming the first difference, the lock state from the pass start (every shared variable except the tick variable and the stamps), and the key. The run at MINUS_ONE_COUNT has no twin, and the pair search in Product runs each pass once and records its step without any twin comparison. I want the check in one place next to timedTwinDifference, taking the context, the start, the key and the two results, so both searches use it. Then the timed search adds a RUN_MINUS_ONE_TWIN run at -1 plus the same prime, checked against RUN_MINUS_ONE. The pair search loads a second pass at TWIN_COUNT after each pass finishes and checks it before recording the step.

One edge case needs care. At the count -1 a timer started inside the pass has age -1, and only timerStart reads the count apart there. A limit test against 0 would tell -1 from a real age, so the twin at -1 would differ for a reason the checker can't explain. That is why timerCellsBuild must reject any site whose limit is below 1, with the file, the line and the stamp in the error. Tests should pin three things: a parity-reading system gets caught through the -1 twin and through the pair search, a limit of 0 gets refused, and ordinary systems still pass.